Several source lines run past the project's column limit, which a formatter check flags. Examples are the int32 range condition in `integerField` and the `deviceExchange` call in `virtualMac`, with similar long lines in tests and headers. They should be rewrapped so the code conforms, with no change in behaviour.

In this file two lines are too wide. The first is the bounds test in `integerField`, which rejects values below `std::numeric_limits<int32_t>::min()` or above `max()`. The second is the `deviceExchange(kSelectorPowerManager, kRequest, reply) != 0` check inside `virtualMac`. They behave correctly and only break the column limit. I'm rewrapping them the way the formatter would: the `max()` comparison moves to its own line, and the `!= 0` breaks after the operator so the `0` continues on the next line. I'm not extracting temporaries or renaming anything, since that would go beyond layout. The conditions, operators and early returns stay exactly as they are.

The same reflow probably applies elsewhere. Candidates are the test instantiation list, long lambdas, aligned trailing comments on constants, and `#define` comments. Each one should get only whitespace and line-break edits. No new test is needed, because behaviour does not change. The existing tests and a clean formatter check are what should pass.